Tidy the parser's small helpers. Trivial token readers like takeAny live out of line in the source file, away from their declarations. The identity-column check spells out the Decimal/Numeric test by hand. Both should read cleanly, with no change in which columns are accepted or rejected.

Right now takeAny is a one-line out-of-line definition that hands back the current token's text and advances, or gives an empty string at the end. Along with take, takeSymbol and expect, it is simple enough to sit inline in the header next to its comment. So I move its body there and drop the definition from this file. Keeping both would break the build with a duplicate definition.

In columnDefinition, an identity column must be integral: either isInteger, or a Decimal/Numeric type with scale 0. I add an isDecimal helper on SqlType covering both base types and rewrite the condition with it, keeping the scale check and the explicitNull rejection. The 2749 error stays the same. Tests should pin the current behaviour. An int identity and a decimal or numeric identity with scale 0 are accepted. A decimal with nonzero scale, a non-numeric type, or an identity declared NULL raises 2749.